On the settings screen, a name that is too long (a test name, a subject name, an elective) is refused when 閉じる is pressed. The user then has to get through an error box and then a question about leaving without saving. A user who presses Enter, Enter to clear the boxes can lose everything typed on the screen. The refusal should be a single question that names the value and says why it is too long. Its default answer should keep the settings open with what was typed, and write nothing. Once the name is shortened, 閉じる should save as usual.

The end-to-end settings test drives Tsetteiw through a local helper, typeInto. It moves to a cell and types the way the keyboard does: digits key by key, and Japanese as an input-method commit into the editor that F2 opens. It then presses Return and expects the editor to close. The one test here names electives and a viewpoint, and one of those names is too long. It only checks that the message appears and that the cell goes back to its name. Nothing covers what a hurried user does after a refused save, which is to press Enter twice.

That is the real risk. Until now the refusal was an error box followed by a plain confirm. The settings unit test expected one error there, and confirm took no default. The question's default button was probably Yes, so the second Enter meant "leave without saving" and discarded the work. Dialogs::confirm is gaining a DefaultAnswer, and questions whose Yes throws work away take NoByDefault. The settings screen now asks one question that holds both the reason and the offer to quit. The unit test pins the wording and the default for subject names. What is still missing is proof that a real box, answered by real key presses, behaves this way.

For that I want RealBoxes to show questions for real and answer every box with Enter. It should also record each question's text, default and answer. The roster end-to-end test needs the same Enter-twice scenario, and it also types into grid cells. So instead of copying typeInto, I move it into the shared support header as typeIntoCell, next to RealBoxes. Here the helper's call sites simply take the new name, and the local copy goes. The support header will then need the grid header and QInputMethodEvent. This file keeps QInputMethodEvent for the new test and adds QLineEdit.

The new test starts the program, reads Tavrino.ini as it stands, and opens the settings window. It goes to page 2 and selects all of EditTest[2]. It then commits 二学期期末テスト there through the input method, as a Japanese user would. Pressing BitBtn1 raises the question, and RealBoxes answers it with Enter. The next Return goes to the settings window itself, and that is the edge case that matters. The stray second Enter must not press 閉じる again or raise another box, so asked() has to stay at exactly one entry.

The test should pin down several things. The question text must be exactly "テスト3の名称が長すぎます（全角6文字以内）\r保存しないで終了しますか". The default must be NoByDefault and the recorded answer false. The window must not be finished and must stay visible, and the field must still hold the long name. Tavrino.ini must be byte for byte what it was. I also take pictures of the box and of the kept screen so the layout can be checked by eye.

Finally the test mends the slip. It sets the name to 二期末 and presses BitBtn1 again. It expects a second box to be pressed, with the only message being "設定を有効にするためにTavrinoを一旦終了します". The window should be finished, and the file should now contain the line No03= followed by the Shift-JIS bytes of 二期末. That shows the refusal kept the work and left the normal save path intact.